The requirement lists on the item-selection and confirmation pages do not work well with system colours or screen readers. The state-image marks are drawn in fixed colours, so under a high-contrast scheme they can vanish against the menu background. The lists carry no accessible name. When the user switches colour scheme while the wizard is open, the lists keep their old colours. The marks should follow the system's menu text colour, the lists should be named by their labels, and both should update when colours change.

Today `CImageList::LoadBitmap` takes a resource id, an image width and a transparent colour. It scales the strip to the screen's DPI, stretching only when the size differs, and otherwise hands the resource's own bitmap to `ImageList_AddMasked`. The marks therefore keep whatever colours they were drawn in. I am giving `LoadBitmap` an optional ink colour with a default of `std::nullopt`, so existing callers such as `LoadRowPictures` keep their behaviour. With an ink, every pixel that is not the transparent colour is repainted in it, probably per pixel through a memory DC. The repaint has to happen on a copy, even at 96 DPI, because the loaded resource bitmap may have a palette that lacks the ink colour. The callers then pass `GetSysColor(COLOR_MENUTEXT)`, which matches the menu background the lists already use. That is simpler than shipping separate bitmaps for each scheme.

The header also gains a declaration for a helper that returns the text of the static label just before a control in tab order, with the "&" removed. A list view shows no text of its own, so setting that label as its window text gives a screen reader a name for it. It returns an empty string when the previous window is not a Static. Only the first "&" is stripped, which is enough for mnemonic labels. I am also moving the image-list comment back above `CImageList`, where it belongs. Tests should check that the marks reload with the ink after a colour change and that the list's text equals its label.